The visit-purpose helpers for reading TARGET rows always go to the process-wide database connection. So callers and tests cannot point them at a particular database. They should work on whichever database the caller hands them, as the other data functions now do.

Today PrepareTarget loads Settings through Settings::Load() with no argument, and GetTargetName queries Db() directly. Both are tied to the global connection. Neighbouring code is moving the other way: ListNoticePeople, BulkMailConfig::Load, CheckIdList and StayReport take a Database&, and BulkMailConfig::Load and StayReport call Settings::Load(db). Keeping these two global would leave a hidden dependency inside an otherwise explicit chain. I could overload them to keep the old signatures, but that lets the global use linger. Instead I add a Database& first parameter to both and forward-declare Database in the header rather than include it. The implementation file then includes Database.h.

Behaviour stays the same. GetTargetName still returns an empty Value when there is no row and keeps a stored null as null. LastTargetStyle stays a process-wide static, so a removed STYLE row still leaves the last style in force. Every call site needs updating. The settings-screen test should pass kp::Db() and still expect ByButton and "Meeting" for code "00040".